When I drag a mark across the waveform, the view gives no numbers while I drag. I cannot see where the mark sits relative to the trigger, or how far it is from the other mark, until I stop and look somewhere else. While a mark is being dragged, a small box should appear beside it. The box should show the mark's time from the trigger, plus the time difference to the other mark and that difference's frequency. The box should stay inside the view near the right edge and disappear when the button is released.

Today the view paints only its offscreen image in paintEvent. The mouse handlers track draggingMark_ and panning_, set a resize cursor on press, and clear the state on release. Nothing on screen reflects the dragged mark's timing. Placing a mark precisely against the trigger or the other mark means guessing. I want a readout that exists only for as long as draggingMark_ is true. Because of that, I draw it in paintEvent on top of the blitted offscreen image. I do not bake it into the rendered frame. It is transient chrome, so re-rendering the waveform just to show or hide it makes no sense.

I expose markReadout(), which returns the lines as strings and is empty when no drag is in progress. The painting helper draws those same lines, so tests can check the text without reading pixels. The lines are the mark's signed time from the trigger, then Δt to the nearest other mark and 1/Δt. Press needs a viewport update so the box appears right away. Release needs one only when a mark drag ends, not after a pan. The box sits just right of the mark's line, a few pixels under the top of the wave area. When it would run past the right edge, it flips to the left of the line.

The test drags M1 from its hit point. It pins the position of 954 and the three exact strings, including the sign and the KHz formatting. It checks that the pale tooltip-coloured box pixel appears beside the line and has changed from before the drag. It then checks that the readout empties on release and the pixel returns to something else. A second drag of M2 to the far right confirms the flip to the left and the positive time label.